When a document with character spacing is printed or laid out for a device, the spacing is applied inconsistently. Line breaking and minimum widths use the unscaled screen-pixel spacing, while printed text uses device-scaled spacing. Printed lines can therefore overflow or be spaced unevenly. Measuring and drawing should use the same spacing at any scale.

Today `ApplyTextStyle` calls `ApplyStyle` on the format canvas and leaves `CharacterExtra` in screen pixels, whatever `p.scaling` is. The no-wrap branch of `LineMinWidths` does the same. `DrawTextLine` for printing instead reads `CharSpacing` from the text style and sets `CharacterExtra` to the scaled value whenever the spacing is nonzero. So the widths computed during formatting don't match what is drawn on a printer canvas. There is a second problem: `ApplyStyle` probably sets no spacing for text with a set reading direction, but the print path forces `CharSpacing` back in anyway.

I'll add a single const member on `TCustomRDFormattedData`. It calls `ApplyStyle` and then rescales whatever `CharacterExtra` the style actually set, using `ScreenToDeviceX`. Formatting, minimum widths and printing will all use it. Rescaling the canvas value, rather than rereading `CharSpacing`, keeps the style's own rule for bidi text in force. If the extra is 0 it is left untouched. Tests should check that a printout with nonzero spacing wraps the same way it is drawn, and that right-to-left paragraphs get no spacing in either pass.